When the disk confirms a staged change, everything that follows from it runs while the server's write lock is held. That includes updating the live lists, sending the reply, sending push notifications, and follow-up work such as rescheduling bookings or resettling a booking's tuner. Readers are blocked for as long as all of this takes, and slow clients or heavier follow-ups hold up the whole server. Only the update of the live lists should hold that lock. Replies, pushes and follow-up work should run without it, and still in the same order as before.

Today `Draft::Stage` keeps a single `Committed` callback. `Settle` gathers every change the disk has stored, takes one `WriteGuard` on `server_lock_` for the whole batch, and runs each callback through `RunCommitted` under that lock. The callbacks in `Add`, `Del`, `TakeOverWrite`, `RemoveEndedBookings` and `AddFoundTuner` mix two jobs: changing the live lists, and replying, pushing and rescheduling. So the network and scheduling work runs under the exclusive lock. The cause is that one callback carries two jobs that need different locking.

I will split the callback into `apply` and `announce`. `apply` runs with the write lock held, and `announce` runs after it without that lock. `announce` can still read the live lists consistently, because they change only under the commit lock, which `Settle` holds. I will take the guard per change, not around the batch, so each change runs its `apply` and then its `announce` before the next change starts. A push then reflects the live state up to that change. `Hold` becomes a stage with only an `announce`. `StoreSetting` passes its `take` as `apply` with no announce. A single helper, `Run`, runs either action, catches and logs whatever it throws, and clears the action afterwards. It returns early for an empty action, and the write lock is taken only when `apply` is set. If `apply` throws, `announce` still runs.

The callers need reshaping. Each `apply` should only touch the live lists. `RemoveEndedBookings` collects the removed bookings in `apply` and sends their deletion pushes in `announce`. `TakeOverWrite` splits into a take-over step and `AnnounceWrite`. That split means the booking's tuner, preset and state from before the write must be captured before the take-over, which is what `BookingBefore::Of` is for. Tests should check three things. First, that another thread can take the read lock while an `announce` runs. Second, that announces keep staging order. Third, that an `apply` that throws is logged without stopping the announces.